The General page's port list finds usable COM ports by opening each of COM1 to COM19 every 500 ms and closing it at once. On real ports that open is not harmless: it applies our line settings, and the close clears an exclusive flag that someone else may have set. A port that another program has open, but not exclusively, still opens and so still shows as free. The list should show only ports that are free of other programs, and it should find them without opening or changing any device.

Today `PortProbe` has one question, `canOpen(n)`, and `listOpenablePorts` asks it for each number from `FirstPortNumber` to `LastPortNumber`. The only implementation, `SerialLinkProbe`, calls `openPort` with real settings and then closes. The `SerialPort` contract says opening configures the line and raises RTS. The old `releaseAndClose` calls TIOCNXCL every time, so every refresh can disturb a device another program is using. An open with no exclusive flag also succeeds, so a port that program has open still shows up as free.

I want a probe that never opens anything. `SystemPortProbe` resolves each name and takes the device node. It keeps only the nodes that `fitForListing` accepts, then checks for holders: open descriptors in other processes, a flock held by any process including this one, and lock files. Scanning other processes' descriptors is the costly part. Asking `canOpen` once per number would repeat that scan up to 19 times per refresh. So I am adding a virtual `usablePorts()` that answers for all ports in one pass, and `listOpenablePorts` will call it. The base version still loops over `canOpen`, so `SerialLinkProbe` keeps working. I am narrowing `SerialLinkProbe` to the in-process simulated line. Where the page builds its probe still needs a look, so that real ports get the new class. `SystemPortProbe::canOpen` simply checks membership in `usablePorts()`.

There are edge cases in who counts as a holder. This process's own descriptors must not count, because its pseudo-terminal pairs would hide its own port. Another port object of this program holding the flock does count, hence `countThisProcess` on `lockHolder`. I call the watch even when no candidate is listed, so the watches on vanished devices get dropped. Tests should pin two things. First, `holderLookups()` grows only when a listed device is opened or closed. Second, in the simulator test, a rival process that opens COM1 makes the list drop it and refuses Connect with a message naming the program, and COM1 returns once the rival stops.